The program draws into a small fixed-size frame, and on a modern high-resolution display that frame is tiny. The window may now be made several times larger than the program's own size. When it is, the Direct3D frames should fill it as sharp, enlarged pixels rather than blurry stretched ones, so that each program pixel becomes an exact N×N block and mouse positions map back cleanly. The device must still believe its client area is the program's original size, or its back buffer will come out wrong.

Today the presenter creates a streaming texture at the back buffer size and copies it with a null destination rectangle, so SDL stretches it over the whole render target. The texture's scale mode is left at whatever SDL defaults to, probably linear filtering, which blurs the frame when the window is larger. WindowClientSize reports the raw SDL window size, so on an enlarged window the device would size its back buffer to the enlarged size rather than the program's size.

The scale is stored on the SDL window by user32 and read through SdlWindowScale, which returns 1 when unset. In Show I copy the texture into a rectangle at the origin of width_ × scale by height_ × scale, but only when scale is greater than 1. At scale 1 I keep the null rectangle so the old stretch-to-fit behaviour stays the same. I set SDL_ScaleModeNearest on the texture right after creating it in Rebuild, because Rebuild is the only place the texture is created. I considered SDL_RenderSetLogicalSize, but it letterboxes and may use non-integer scaling, and that would break the exact mouse mapping. In WindowClientSize I divide both dimensions by the scale so the device sees program pixels. Integer division truncates a window that is not an exact multiple, and that seems acceptable.

The header comment should also cover the path with no renderer, the window surface that gdi32 scales in the same way. A test should check three things. At scale 2 a 640×480 device reports a 640×480 client size on a 1280×960 window. The presented frame puts each source pixel into an unblended 2×2 block. Scale 1 still stretches as before.